When active-mode FTP fails because the server's data connect-back never arrives, a listing can simply hang until the operation times out. That timeout is reported as an ordinary failure instead of an active-mode data-connection failure. As a result, the fallback that handles broken active mode never gets a chance to run, and publishing fails against servers where it should recover.

At present, activeDataFailed() treats connect and send/receive errors as active-data failures, and otherwise checks only for response codes 425 or 426. For a listing in active mode, the server answers 150 or 125 and then tries to connect back. If that connection never reaches us, curl waits and ends with CURLE_OPERATION_TIMEDOUT, which falls through to the default branch. There the code is neither 425 nor 426, so the failure is not recognised. I want a timeout to count as an active-data failure only when the server had opened the transfer (150 or 125) and no bytes moved in either direction. If data did flow, the timeout is a real stall mid-transfer and should not be blamed on active mode. I will add a small moved() helper that reads CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T.

The caller's fallback may then repeat notices. That is probably why the publish run now emits each notice only once per run, and why it resets its state at the start of each run. A test should check that a listing which times out with 150 and zero bytes is classified as an active-data failure, while a timeout after data has moved is not. Republishing over ftpes and sftp should still succeed.